RTF documents can carry text that a reader never sees on the printed page: text marked hidden, text coloured the same as its highlight or paragraph shading, or text set in a tiny font. Today the RTF reader extracts all of it as ordinary text, so nothing separates it from what the author shows. We want that text still extracted, but with its spans flagged as invisible. This should work the same way the Word readers now report such text, so that whatever consumes the extraction can treat every format alike.

Right now the RTF parser tracks only what decides whether text belongs to a story at all. GroupState holds the target, the code page, the \uc count and the deleted flag. visible() drops deleted text and text under the Skip and FontTable targets. The \colortbl group probably falls through as an unknown destination, and its ";" separators and any stray text around them would reach the body. Hidden text, \cf, \cb and \fs are ignored, so Parse hands back three plain strings through m_body.Take() and the others, with no idea which parts would print invisibly.

The Word readers and TextBuilder are gaining a shared way to say this. TextBuilder gets SetHidden before text is added, and Take can fill a list of HiddenSpan. ParsedDocument takes each story with its spans through AddStory. RunLook holds the colour, background, size and hidden flags, and it probably owns the rule for when such a look is invisible against a given paragraph shading. I want the RTF side to feed that same RunLook, not keep its own rule, so the three formats agree on what counts as invisible.

So GroupState gains hidden, color, background, size and paragraphShading. They are stored raw, as colour-table indexes and half-points, with 0 meaning the default, and they are pushed and popped with the group like the other state. \plain resets the character ones and \pard resets the paragraph shading. \cb, \chcbpat and \highlight all set the background. \v takes its usual toggle form, where a parameter of 0 turns it off. \fs is clamped to 0..10000. The colour table needs its own target. Inside it, \red, \green and \blue build the next colour, and each ';' appends one entry. An entry with no channels stays kAuto, which covers the usual empty first entry. The table is capped at kMaxColors entries so a hostile file cannot grow it without bound. A fresh \colortbl clears any earlier table. When the parser resolves a look, colorAt treats index 0 and out-of-range indexes as auto. A background or shading index of 0 becomes kUnset, not a colour, so default text is never judged against an invented background. The size goes to RunLook in its units by multiplying the half-points by 50, which matches what the DOCX reader does with w:sz.

The flag has to be set at every spot where a character reaches a builder. That means the batched 8-bit flush, addChar, \u, \line, \tab and the symbol words. The 8-bit batching is the subtle one. flushBytes decodes pending bytes with the state current at flush time. A character-look word arriving mid-batch should therefore flush first, the same way code-page changes probably already do. I need to check that controlWord flushes before it changes state, or a batch could take the wrong look. Paragraph, cell and row marks stay unflagged, because TextBuilder writes them with a false hidden bit, so a hidden run does not swallow the layout after it.

out() now returns nullptr for the colour table as well, and visible() excludes it. The colour-table branch in controlWord must come before the destination checks, so that \red and the others are never taken as unknown words. The Parse loop then gathers the spans per story and passes them to AddStory, where it used to assign the stories list directly.

Tests should cover several cases. First, \v text comes out marked and \v0 ends the mark. Second, text whose \cf matches its \cb, or matches the \cbpat shading, is marked, while default-coloured text is not. Third, a small \fs is marked if RunLook counts it as invisible. Fourth, \plain and \pard clear the look, and leaving a group restores the outer one. Fifth, the colour-table text never reaches the body. Last, a table with more than kMaxColors entries still parses.